If I forget a known device while a background remembering job is still running, the device can come back. The job may have read or written the store before the Forget. When its list is taken, it replaces the session's known list, and the forgotten device returns. A Forget should hold no matter how it interleaves with an in-flight job. Once forgotten, a device must stay out of the session's known list after the job's result arrives.

Right now `Remembering::Submit` returns nothing. It replaces the single pending `Job` and starts the worker if needed. `Run` builds a `Memory` holding only the known list and the store result. `TakeMemory` in the session moves `memory->known` straight into `m_known`. Nothing says which submission a `Memory` came from. So the session cannot tell whether a Forget happened after that job was submitted, and such a job's list can still contain the device.

I plan to number jobs. A guarded `m_submitted` counter gets incremented under the lock in `Submit`, and that number is stored in the `Job`, returned to the caller, and copied into `Memory::job` by `Run`. The session keeps `m_lastJob` from `RememberAnswers`. Each successful Forget is tagged with the last job number at that moment. When a `Memory` arrives, entries tagged before its job are dropped, and the rest are re-applied to its list before it becomes `m_known`. A Forget made after a job was submitted might come either before or after that job reads the store, so re-applying it is correct both ways. Re-forgetting a device that is already absent should be harmless, though `nasknown::Forget` still needs a look to be sure.

Numbers count from 1, so 0 means "no job yet". Because `m_pending` is overwritten, some numbers never produce a `Memory`. That is fine, since the comparison is ordered and needs no exact match. I need `<cstdint>` in the header. The test writes a stored device, searches, waits until the store holds both devices, forgets the old one, then waits for memory. It should pin that the known list holds only "id-a".